The codectool source file mixes the tool's logic with its process entry point. It defines main, and on Windows wmain, which converts UTF-16 arguments and sets stdout to binary mode. Because of this, the tool's code cannot be linked into anything else without bringing a main along. I want the tool's logic callable as an ordinary function that takes UTF-8 arguments, with the platform entry point living on its own. It should also pick up codec_set.h from its new place under loading/.

At present `run` sits inside the anonymous namespace together with the command handlers. The bottom of the same file supplies `main`, and under `_WIN32` it supplies `wmain`. That `wmain` turns each wide argument into UTF-8 through `utf16_to_utf8`, calls `_setmode` on stdout, and then calls `run`. This is the only reason the file needs fcntl.h, io.h and windows.h. I plan to close the anonymous namespace just before the runner and rename it `codectool_run` with external linkage. It gets declared in codectool.h, so whichever entry point a platform builds can call it. The non-Windows main moves into a small file of its own that only forwards to `codectool_run`.

The Windows conversion and the binary-mode stdout still need a home, probably a Windows-only entry file. I'll check that it still exists somewhere so non-ASCII paths and binary output keep working there. Either way, the platform headers and the `#ifdef` leave this file. codec_set.h moved to loading/, so every includer has to switch, including the viewer, shell, benches and tests. A test should be able to call `codectool_run` with a fake argv directly, for example with argc < 2, and expect usage output and a return of 2.